When a folder's transaction configuration file cannot take a checkpoint mark, either because it opens read-only or because a write to it fails, it can still hold a valid mark from an earlier session. Checkpoints then carry on without writing a mark, but the journals they mark done may not reach the disk until later. After a crash, recovery trusts the stale mark and may replay journals past it over tables that are already newer. Such folders should recover correctly, and a failed mark write should not fail the whole checkpoint.

Today the transaction manager's constructor catches a failing `WriteCheckpointMark` and sets `journals_.checkpointMark` to null, so checkpoints go on as they did before marks. Inside `Checkpoint`, though, the call to `WriteCheckpointMark` is unguarded. A write failure there falls into the outer `catch (...)`: the checkpoint counts as failed and the sealed journals are let go unmarked. In both cases the mark already on disk may still be valid. Recovery then trusts it, yet the journals newer than it have marks of done that are only settled by the next checkpoint or the file's close under rule 10. A crash in that window brings those journals back looking live, older than the tables.

The fix I want is a new sub-rule, 19f. In `Checkpoint` I catch an `Exception` from `WriteCheckpointMark`, null `pool.checkpointMark`, and let the checkpoint finish. At its end, whenever the pool has no mark, I call `SettleJournals` at once so the marks of done are on disk before anyone relies on the stale mark. If settling fails I swallow it, because the rule-10 flush still covers that case later. Making the next checkpoint invalidate the mark, as a withdrawal does, would need a write to the very file that refuses writes, so that route is closed. Settling eagerly costs an extra flush only on folders that cannot be marked.

I also need to update the rule-19 comment block, the constructor's comment to point at 19f, and the `TffJournalPool` field comment. A test should use a folder with a valid older mark and a configuration file that is read-only. It should commit, checkpoint, and crash before close, then check that recovery does not replay the journals marked done. A second test should make the mark write fail mid-checkpoint and check that the checkpoint completes and the mark ends up null.